When a function returns an aggregate that is exactly the result of another call, the compiled code takes the callee's aggregate in some separate place and then block-copies it into its own result area. The callee should build the result directly in the caller's result area instead, so that the returned address is right and no copy is made. Aggregate calls whose result is used some other way, such as reading one field, should keep working as they do now.

Today gen_set_result, for aggregate types 13 and 37, requires the value to be a variable or a load_indirect, builds an operand descriptor for it and copies from there into the result. When the value is a load_indirect whose first operand is a call or call_indirect, the callee has already filled some storage and returned its address, so the copy is redundant. I'll detect that shape, limited to calls whose type is not 4 and whose result is 0. For those I mark the call as form 10, put hidden_slot_offset(f) in side word 1 so the callee gets F's own hidden result address, and prefer row.result as its register. Then I move the returned address into a preg constrained to row.result, decrement the call's use count, hand the preg to the return or keep it live, drop the value and return.

I am doing this at set-result time, not by rewriting every aggregate call, because only here do I know the caller's area is the destination. A call whose result is read through a field load, as in m, still needs its own temporary. The test should check that f's eax equals the incoming area, that all three words land there, that f's listing contains no movs, and that m returns the middle word with esp and ebx intact.